The equaliser fit always caps its correction at a fixed boost of about +6 dB above unity. Users setting up a house target shape need a maximum boost that follows their settings. Without it, the chosen limit has no effect on the fitted sections.

Today FitEqualizerCurves builds an EqFitState from the sample rate, the section count and the target, then runs FitSections and, for the refined method, RefineSections. Somewhere in building the fit points, LimitBoost is called with a hard-coded 2.0. There is no way for a caller to pass a different limit. The document now carries house settings, including a maximum boost in dB, and these settings are meant to drive the fit. I'll add a boostLimit parameter at the end of the signature and store it on the state, so BuildFitPoints reads state.boostLimit instead of the literal. I prefer this to a global or a second entry point.

The header should default the parameter to a named seed constant equal to 2.0. That keeps existing callers, benchmarks and tests unchanged. The document-level caller has to convert its house settings with BoostLimit. It must pass the same value on the classic fallback, or that fallback would quietly revert to +6 dB. A test should check two things: the default reproduces the old fit, and a smaller limit visibly lowers the peak correction for both methods.